The loader parses two coordinate cells in the usual "d/mm/ss.mmm" form for every line it reads, so this parser is on the hot path of every file import. It already avoids branching on each digit, but it still handles the minutes, seconds and milliseconds one character at a time. I want that fixed-layout tail parsed faster. Results must not change: the same strings accepted and rejected, the same milliseconds of arc, and the same clamping at the top of the range. Big-endian builds must still produce correct results.

Right now `ParseUsualArc` accepts lengths 11 to 13 and puts `p` at the first '/', ten bytes before the end. It tests the three separators at `p[0]`, `p[3]` and `p[6]`, and it loops over the one to three degree digits. It then converts the seven remaining digits separately, checking each with an unsigned `> 9` after subtracting '0', and ORs all the failures into `bad`. It is correct and it has no data-dependent branches. But it does about a dozen single-byte loads, compares and multiplies for a layout that never varies after the degrees, and it runs twice per line.

The tail is fixed, so I can load it as one machine word. The bytes from `p + 2` to `p + 9` are "m/ss.mmm", exactly eight bytes. The last one is `b[n - 1]`, so a `memcpy` into a `uint64_t` stays inside the cell. I read the word little-endian, with byte i in bits 8i to 8i + 7, and byte-swap it on big-endian targets so all the masks work the same on both. XOR with 0x30 in every byte maps '0' to '9' onto 0 to 9. Adding 0x76 to each byte leaves the top bit clear for values 0 to 9 and sets it for values 10 to 0x89. ORing in `x` itself catches bytes that were already 0x80 or above. A carry out of a byte happens only when that byte is at least 0x8A, and such a byte fails anyway, so the carry cannot make a good neighbour look bad in a result that was otherwise clean. I mask the separator positions, bytes 1 and 4, out of the digit test and compare them directly with '/' and '.'.

For the values I clear the separator bytes and compute `digits * 10 + (digits >> 8)`. Each byte of that is ten times itself plus the next byte, and with every input byte at most 9 nothing carries. Byte 2 gives the seconds. Byte 5 times ten plus byte 7 gives the milliseconds. The first minute digit `p[1]` lies outside the word, so minutes are `p[1]`'s digit times ten plus byte 0. The degree loop stays scalar because its length varies. It keeps a running maximum of the digit values, where a byte below '0' wraps to a huge value and fails. A fully general SWAR parse of the variable-length head would cost more than the one to three bytes it replaces.

The final formula, the 999/99/99.999 bound, the `INT32_MAX` clamp and `ArcAngle::FromMilliseconds` stay as they are. Minutes and seconds are still not range-checked here, which is the same as before. The file needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` is a GCC/Clang builtin, so the project's compiler set still needs a look. If MSVC is a target, it needs a different swap.

Tests should compare the new parser with a straightforward reference on many inputs. That includes every position replaced by '/', ':', a space, 0x00 and 0x80 to 0xFF. It includes each separator wrong on its own, and a wrong separator next to a valid digit, so a carry or borrow cannot hide a failure. It also includes lengths 10 and 14, one, two and three degree digits, and the clamped maximum "999/99/99.999". Values like "0/00/00.000" and "12/34/56.789" should give exact milliseconds.

I also want a test in which only the degree digits are bad, such as a leading character below '0' or above '9'. That path now goes through `worst`, not the old `bad |=` loop.